If I rename or delete a project while one of its runs is still going, the run is recorded under the old name when it ends, so a deleted project can come back. Also, deleting the current project can carry its settings over into Default. A running run should follow the project's current name and be dropped if the project is deleted. Default should end up with only its own settings, keeping the destination folder.

Today `processed` records the output folder and media signature under the project name carried on the `Processed` event, which is the name at the time the run was accepted. A rename or delete in between is not seen. To fix this I keep the name on the `Job` as `run_project`, set when the run is accepted. Confirming a rename rewrites it on every job that holds the old name, and confirming a delete resets it. `processed` then records nothing when it is empty, instead of falling back to the current project. That fallback is wrong for a run whose project is gone.

For delete, `apply_project_memory(kDefaultProject)` probably only overlays whatever the "_default" row holds. With no row, or with a sparse one, the deleted project's values can stay on, and `persist_settings` would later save them as Default's. So I reset to `Settings::defaults()`, carry `output_folder` across, and then apply the "_default" row if one exists. Tests should cover both cases, with and without a "_default" row, comparing the full settings and what gets persisted. They should also check that a run finishing after a rename is recorded under the new name, and that a run finishing after a delete is recorded under no project.